The track chart is meant to show the flight path with equal east and north scale, so the shape is not distorted. It often ends up stretched instead. When new axis ranges change the width of the axis labels, the plot area changes again, and that final area is never fitted. This shows in the window and in saved PNG pictures. Both should keep equal scale reliably.

Today `fit` is connected directly to `QChart::plotAreaChanged`, so it runs inside a layout that has not finished yet. The `busy` flag only blocks a call nested inside `fit` itself. Setting the east and north ranges changes the axis labels, which changes the plot area again, and that change is dropped. The ranges stay fitted to an area that no longer exists, and the track is stretched. Simply removing the guard could loop forever, because each fit slightly moves the area. So I run the fit through a queued connection, after the layout has completed. I also remember the size that was last fitted and skip any area that differs by less than 2 pixels in both width and height. A change of a pixel or two from new label widths is then left alone, and the fitting settles. Areas smaller than 1 pixel are still ignored. The initial call now uses a 400 by 400 square, which is a plausible starting size to record as fitted, instead of 1 by 1.

Because the fit is now queued, anything that grabs the chart straight after showing it has to let the queued work run. `FlightPlotWindow::savePng` currently sends posted events once. It needs several passes: the layout, the fit, and the layout that follows. A test should pin two things. A saved track PNG should have the same units per pixel on both axes, and showing or resizing the chart should not queue fits without end.